"New with settings" is meant to start a fresh season while keeping the club's setup. Today it also throws away the championship rules and the remembered choices, so the user has to enter them again. Those should carry over, while the old riders' and days' data is still cleared.

Today NieuwMetInstellingen calls comp.MynData.Wissen(), which empties every line of the extra data. That is right for the rider lines, keyed "R" plus 8 hex digits, and for the day lines, keyed "TmP". It is wrong for the club's own lines, the rules under "Regel" and the remembered choices under "Keuze", because those are settings. I will collect the lines that pass a shared IsClubRegel check from Regels(), wipe everything, and add the kept lines back with VoegRegelToe. Wiping first and restoring a few lines keeps Wissen's full reset and avoids listing every kind of line to delete. IsClubRegel requires a digit right after the identifier, so other lines starting with those words do not count. The identifiers become shared constants, and the rules and choices code should use them instead of private literals.

The test sets a Regel line, a Keuze line and a rider line, then expects exactly the sorted pair "Keuze2#1" and "Regel1#5" afterwards. The old check that there is no text at all goes away.